The keyring helper's Secret Service backend has two problems. A service or account name containing a NUL byte gets cut at the NUL, so a request can end up reading, replacing or deleting another account's item. A stored secret that isn't valid UTF-8, for example one written by another program under the same attributes, comes back altered instead of being refused. Both cases should report "unavailable".

Right now RunSecretServiceOperation passes the request straight to the secret service. For "get" it tries ReadSecretOverBus first, then falls back to the library path, and for delete it calls secret_item_delete_sync. The service's strings end at a NUL, so "work\0x" is treated as "work", and the operation acts on the wrong item. On the way back, the response carries text, so non-UTF-8 secret bytes reach the caller changed. I don't want to patch each branch (get, store, delete, the bus read) one by one. Instead I'll rename the current body to an internal perform inside the anonymous namespace and wrap it. The wrapper rejects NUL in the service or account up front. It also rejects an "ok" response whose value fails text::valid_utf8. That needs a new include of text/text.h. Store values aren't checked for NUL here, and I'll keep that out of scope.

The header comment should say that these cases are "unavailable". Tests should cover three things. First, a non-UTF-8 item stored by another program reads as "unavailable" with an empty value, and Load reports ErrSecretStoreUnavailable. Second, Load, Store and Delete with a NUL in either the service or the account all fail. Third, after those failed calls, the real "work" secret is still unchanged.